When a batch run from the command line refuses to save a real-valued file as integer storage because the values don't fit, the message tells the user to turn on an Options setting. That setting doesn't exist on the command line. The message should tell the user to run again with --rescale.

Today CEditorDoc::SaveConverted builds the refusal from kNotFittedMessage, the list of misfits and a fixed kNotFittedHint. The hint names the "Rescale data during INT conversion" option, so CLI users get advice they cannot follow. The document only knows its host, so the hint should come from there. I'll give CDocHost a virtual RescaleHint() that returns the Options wording by default. CEditorApp overrides it with a settable string and falls back to the default when that string is empty. CCliSession sets it to "Run again with --rescale to rescale them." This keeps the GUI path unchanged. It also avoids pushing a front-end flag into the document, which a check on m_nRescaleConversion or batch mode in the document would do.

The backup restore and the false return stay the same, so a refused file is left as it was. The existing CliBatch test on real files already runs with --rescale. Before that run, on the real file, it should run without the switch and check for a nonzero status and the new hint in stderr.